When a store is first made from its template, the file copy that becomes the store is not private for its whole life. It is created private, but the copy then takes the template's mode (for example 0644) and is only set back to 0600 afterwards. For a short time, other users could open it. Single-file copies should be 0600 from the moment they exist, whatever mode the source has, so their mode never has to be corrected. Folder copies should still end up 0700 for folders and 0600 for files. Any failure should still leave nothing behind.

Today temporaryCopyOf splits on whether the source is a folder. For a folder, it makes a 0700 folder with mkdtemp, copies the tree into it recursively with copy_symlinks, and calls makeTreePrivate. For a file, it reserves a name with mkostemp, closes the descriptor, and runs fs::copy_file with overwrite_existing. The code's own comment says the copy takes the source's mode, so preparePrivateFile then sets it back. Between the copy and that call, the file sits beside the target with the template's mode, for example 0644. That is the cause: copy_file carries the mode over, and the fix happens only afterwards.

The folder path does not have this problem. Its copies are made inside a folder that is already 0700, so nobody else reaches them before makeTreePrivate runs. I keep that path and add a comment explaining why it is fine. For a single file I stop using copy_file altogether. Adjusting copy_options cannot prevent the mode being copied. Instead I open the source with platform::openRegularFileStream and write its bytes through platform::TemporaryFileBeside::create(target), which should give a private file from creation. I copy in 64 KiB chunks with append, and the result comes from finish(), which should also flush it. The hand-rolled mkostemp and O_CLOEXEC go away, so the fcntl include goes too, and array, cstdint and span come in.

Edge cases need care. An empty source reads zero bytes once, so appending an empty span has to succeed. The loop ends when the stream's state goes false, which happens at end of file, so only bad() should count as a failure. A failed append, or a failed open on either side, returns nullopt. I rely on TemporaryFileBeside to remove its half-written file when it is dropped; that probably holds, but it needs a look. Whether openRegularFileStream refuses symbolic links, so a linked template fails, also needs checking. The folder path still removes its folder when the copy or makeTreePrivate fails.

A test should pin down that no temporary copy ever has its mode changed. One way is to delete the stores, watch their folders for attribute changes with inotify while the stores are opened again, and check that no name shaped like a temporary name (a dot followed by six characters) shows up. The test should then check that every folder is 0700 and every file 0600.